Asking the controller for its version only yields a number, or 0 when anything goes wrong. A caller cannot tell how many version bytes actually arrived, or whether and what the closing byte was. I want the full reply available, and the existing version query should behave exactly as before.

Today QueryVersion sends 'v' and checks the echo. On a bad or missing echo it shows "Connection error 5", closes the port and returns 0. Otherwise it reads two bytes into a zeroed array, ignoring how many port.read reports. It then reads one optional trailing byte and returns 0 if that is missing, else readLe16 of the pair. So the received count and the trailer's value are thrown away, and a partial reply looks like a real low version.

I'll split out a lower-level request that returns nothing on echo failure, with the same message and port close. On success it returns the two bytes, how many of them arrived, and the optional trailer. QueryVersion becomes a thin wrapper: 0 on echo failure or a missing trailer, otherwise the little-endian value. I'm not changing QueryVersion's contract, because CheckVersion and other callers probably depend on it. The header needs <array> and <cstddef>, and its comments should spell out the incomplete-reply case. Tests should cover three things. First, QueryVersion still returns 0 for a bad echo and for a missing trailer, and the right value otherwise. Second, the new value() matches readLe16 byte order. Third, the raw request reports a short count with zero padding and carries the trailer's value through.